Two different image URLs can carry the same file name, for example two photos both called photo.jpg under different paths. Today each image is named after its URL's file name alone, so one can overwrite the other in the image folder and the document points both at one file. Each URL should keep one stable name, no two URLs should share a name, and names from a resumed run should stay consistent.

The document writers writeEntry, writeAlbumHead and writePicture take only the writer and the record, so the name an image stands by can depend only on its own URL. There is no run-wide memory of which names are already given. A new register owned by ExportRun fixes that. It gives a URL its plain file name the first time and a suffixed name like photo~2.jpg when another URL already holds that name. Every writer needs it passed in, so in this test file each case builds its own register and hands it to the writer calls. Deriving a unique name from a hash of the URL would be simpler, but it would change every existing name.

Reused journal records are the awkward part. Their bytes already hold names from an earlier run, so before a record is reused the register has to claim those names, all of them or none. If one clashes with a name this run gave another URL, the record is rebuilt instead. The tests in this file only pin the writer output with a fresh register. The register's own tests cover suffixing, extensions with several dots, unusable names and all-or-nothing claims.